Several program-file test files each define their own identical message-recording helper. It captures what a program store reports so tests can check it. The copies can drift apart, and each new test file would add another. The program-file tests on Windows, on disk and for round trips should all use one shared recorder from the test support code, with no change in what they check.

In this Windows program-file test, an anonymous-namespace struct CRecorder keeps a vector m_messages. Its Get() returns a Reporter lambda that appends each message to that vector, and CProgramStore takes the result. The same struct, word for word, sits in the disk test for odd files and in the round-trip and disk test file. Three copies of one small helper is plain duplication. The fix is to move it into tests/support as MessageRecorder.h, next to TempDir.h, and name it CMessageRecorder. Each test then includes that header and swaps the type name. Tests still call Get() and read m_messages, so the shared type has to keep both with the same behaviour.

The other option is a fixture base class. But the recorder is used inside loops over table rows and in plain TEST cases, so a value type is simpler. The same cleanup applies to the language tests' WriteRaw and the LanguageFiles fixture, which probably move to a shared header under tests/i18n. No new test is needed. The existing tests must build and pass with exactly the messages they expect today.